The test that checks a newly made folder's grant cannot tell whether the grant goes to the desktop shell's owner or to the account the program runs as, because tests run as the shell's owner. We need tests to simulate a shell owned by another account, or one whose owner cannot be read.

Today PlayerAccount opens the shell process and reads its user SID through AccountOf, falling back to the program's own account when that read fails. In a test run both accounts are the same, so ConfirmationGrantsRightsOnlyOnAFolderItMade passes whether the grant follows the shell or the token. I put a settable reader in front of AccountOf, mirroring the existing folder DACL writer seam, with null restoring the real read. I don't stub OpenShellProcess, because where there is no desktop shell the reader is never called. The test header gains an RAII ShellOwnedBy that installs the fake, counts calls so the test can skip when no shell exists, and an OtherAccountSid made up under the NT authority with a non-unique domain subauthority.

An empty owner reports ERROR_ACCESS_DENIED, which models an elevated run under other credentials and should drive the fallback and the log line. The destructor must restore the real reader so later tests are unaffected. The test should pin down that the single granted entry carries the other account's SID with modify rights and inheritance flags.